Exporting a large table to CSV is slower and allocates far more than it should. Every row is built as its own string, each field may be copied again for escaping, and then each record is converted to UTF-8 separately before being added to the output buffer. On big exports this shows up as a lot of small allocations and conversions. The export should produce exactly the same bytes as today: BOM, semicolon separators, the same quoting rules and CRLF line endings. It should do much less per-row work, and cancellation and progress reporting must keep working as they do now.

Right now csvField decides whether to quote by calling contains() four times and then checking for leading or trailing whitespace. When quoting is needed it copies the text, runs replace on the quotes, and concatenates the result with the surrounding quote characters. csvRecord builds a new QString for every row and appends a temporary string for every field. writeCsv then calls toUtf8 on each record and appends that to a QByteArray. It writes the array once it reaches kFlushAt and clears it. So each row costs several allocations and its own small UTF-16 to UTF-8 conversion.

My fix is to append in place. I want a helper that appends one field to a caller-supplied QString, and another that appends a whole record the same way. csvField and csvRecord stay as thin public wrappers around these, so their behaviour and signatures do not change for other callers. The quoting test becomes a single pass over a QStringView: empty text never needs quotes, whitespace at the front or back does, and so do semicolon, double quote, LF or CR. When escaping, I double each quote while copying characters across, so there is no separate replace. The empty check has to come first because front() and back() are not valid on empty text. That matches the old expression, which guarded the whitespace test with !text.isEmpty().

In writeCsv I collect records as text in one QString, reserved up front to kFlushAt. Each flush converts the whole block to UTF-8 in a single call, appends it to a byte array that starts with the BOM, and writes it out. The flush threshold now counts UTF-16 units rather than bytes, so blocks can be somewhat larger in bytes when there is non-ASCII text. That is fine, because it is only a batching limit. I could have kept a QByteArray and converted each record as I go, but that keeps one conversion per row, and cutting those is the point. To clear the pending text I use resize(0) rather than clear(), because clear() would release the reserved capacity and every block after the first would grow from scratch again. The header goes into pending before the BOM array is created, and the first flush puts the BOM in front of it, so the byte order stays as it is now.

The cancellation path still calls cancelWriting and drops whatever is pending, which is correct. The final flush still runs after the loop. Error handling through fail on a short write is unchanged.

Tests should check that csvField returns exactly what it did before for: empty text, plain text, text with a semicolon, with an embedded quote (doubled), with CR or LF, and with leading or trailing whitespace including a tab. For writeCsv, the whole file's bytes should be compared for a source large enough to cross kFlushAt, with non-ASCII content spanning the block boundary. It should start with the BOM, have every record end in CRLF, and match the output of the per-record path.